The help page lookup only works when the installed location is an absolute path. Packagers of relocatable installs want to give that location relative to the program's folder, such as "../share/kalvex/help.html", so the install can move as a whole. A relative location should be resolved from the program's folder and never from the current working directory. A page sitting beside the program should still win, and absolute locations should keep working.

HelpPagePath takes the program's folder and an installed location. It looks first for a page beside the program, then at the installed location. The existing tests only pass absolute installed paths, built with the fixture's Path helper. A relative installed path is probably handed straight to a file check today, so it resolves against whatever the current directory is. That is wrong: it can find an unrelated file, or miss the real one. I will resolve a relative installed path against the program folder. When no program folder is known, I will treat the relative path as not found instead of falling back to the current directory. Absolute paths keep their current handling.

The tests need to pass relative paths through unchanged, so I keep anything starting with ".." raw instead of wrapping it in Path. They should pin down three cases. A page beside the program ("bin" holds help.html) still takes precedence over a relative install. With nothing beside the program ("empty"), "../share/kalvex/help.html" resolves to the fixture's share/kalvex/help.html. A relative path that points nowhere gives an empty result. The no-program-folder test should also check two things while the current directory is set to "bin": a relative "help.html" must come back empty, even though that file sits in the current directory, and an absolute path must still be found. The implementation of HelpPagePath needs a look too, and so does whatever supplies the installed path at build time.